The settings-file fuzz target checks round trips for keys and floats, but not for arbitrary text stored as a value. A remembered file name or similar string can contain line breaks, control characters, quotes or leading and trailing blanks. Such a value must read back exactly as written, and it must not break the file into extra lines that could corrupt or inject other keys. The target should check this.

Today the fuzz target writes keys through TMemIniFile, reads them back, and checks that a 32-bit float survives with either decimal separator. It never writes the fuzz input itself as a string value, so nothing covers escaping. I will take up to 4096 bytes of the input through fuzz::AsText and decode them as UTF-8. I write that text as LatestFile and add a Running bool after it, in a fresh scratch file that I delete first so no old content leaks in. After UpdateFile I open the file again and require two things: the string reads back equal, and Running is still true. The second check catches a value whose line break would start a fake key or section. Capping the length keeps each run fast.

Equality alone could hide a writer that puts a raw newline in the file while the reader happens to rejoin it. So I also count '\n' in the bytes on disk. The expected count is four: the header, the two keys, and the trailing empty line. That count assumes the writer's layout, which probably needs a look. The header comment needs a sentence for this new property. The writer's escaping may need changes elsewhere if the check fails on values with embedded CR or LF, blanks at the ends, or quotes.